The SNMP device simulator's readiness check can leave its own probe requests mixed into the requests a test then checks. When snmpd starts slowly, probes go out every 50 ms, and the check gives stray answers only a second to arrive before moving on. Any probe the agent handles after that looks like part of the test's traffic. The startup wait is also a fixed ten seconds, which is too tight on a busy machine. Readiness should mean every probe the agent received has been answered, and the wait should match the generous limit the other test peers use.

Today WaitUntilAnswering builds one fixed probe: a v1 GET of sysName.0 whose request id is always 1. It sends that probe again every loop turn and polls 50 ms for any datagram. It counts `sent` and `answered`, and stops at the first answer. A settle loop then keeps reading for up to 1000 ms until `answered` catches up with `sent`. This has two flaws. Probes sent before snmpd binds its port are never answered, so `answered < sent` often holds for the whole settle second, which wastes time. Worse, on a loaded machine the agent may still be working through queued probes when the second runs out. Those probes then show up among the requests the test checks. Since every probe carries the same id, nothing tells me which answer belongs to which probe.

The fix I want is to keep only one probe outstanding at a time and give each one a distinct request id. I send probe `id` and wait for a response whose id matches. Answers to earlier probes are read and ignored. The agent handles its socket in order, so once the latest probe is answered, every earlier probe it received has already been answered. That replaces the guess about a settle period with something the agent's ordering guarantees. The per-probe wait starts at 50 ms and doubles up to a cap of 2000 ms. Early probes stay quick while the agent is still starting. A slow agent is not flooded, so each probe has time to be answered before the next goes out. Every wait is also clipped to the overall deadline.

To match ids I need to read the response. I'll write a small BER walker, ResponseId. It enters the outer SEQUENCE and skips the version INTEGER and the community OCTET STRING. It enters the GetResponse PDU (0xA2) and reads a one-byte request-id INTEGER, returning -1 on anything unexpected. It must check bounds at every step. It must accept long-form lengths of up to two bytes and reject anything longer. A truncated or malformed datagram must never be read past its end. On the sending side, ProbePacket takes the id and encodes it as a single content byte. I cycle ids through 1..127 with `id % 127 + 1` so the byte never has its top bit set, which would make it a negative INTEGER.

Some details of the inner loop matter. The poll timeout is the remaining time in milliseconds plus one. Truncation therefore never yields a zero timeout, which would spin. When poll returns nothing the loop just re-checks the clock. The waitpid check before each send stays, so an agent that dies mid-wait ends the loop with `pid_` cleared. Readiness is then reported as failed rather than the loop running until the deadline. `recv` can return an answer to an earlier probe, and that must not end the wait.

The ten-second literal passed from Start goes away in favour of the shared readiness limit, kReadyWaitMs, from the harness header. The other peers (FTP, box, LDAP/KDC, the launcher tests and WaitForLine) are moving to the same constant. That gives all startup waits one budget that is generous on a busy machine. I need `<algorithm>` for `std::min` and the include for that header.

A test should pin down that, after Start returns, the agent's logged requests contain no sysName.0 probe from the readiness check. This should hold when the agent is slow to come up as well as when it is fast. A test should also check that a response with a non-matching id does not count as ready.